The code-point-to-UTF-8 encoding routine is copied in several places: the UTF-16 table text reader, the CP932 decoder and a CP932 test helper. The copies have already drifted. The CP932 one leaves out four-byte sequences on the assumption that all of its characters are in the BMP. We want one shared encoder so that every caller produces identical UTF-8 and any fix lands once.

The UTF-16 table reader has a file-local AppendUtf8 in its anonymous namespace. It handles one-, two-, three- and four-byte forms, switching at 0x80, 0x800 and 0x10000. The CP932 decoder has its own version that stops at three bytes, with a comment saying the code page's characters are all in the BMP. The test file builds the same branches inline inside Utf8(). Because there are three copies, the CP932 one can quietly go wrong if a mapping ever produces a supplementary code point. A test could also agree with the decoder for the wrong reason. I'm moving the full four-branch version into a platform/text/utf8 header so all three sites include it. That is better than picking one translation unit's copy and exposing it, because table code shouldn't depend on the CP932 decoder.

Each local definition has to go, or it will clash with or shadow the shared one. The test's Utf8() becomes a thin wrapper. The shared function's exact signature and namespace still need a check, and the test file sits outside namespace lumivo. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a high supplementary value such as 0x10FFFF.